We need a test that checks every UI view, including the menu bar popover with a mix of closures, actually fits its content, so that no child spills outside its parent and no text gets clipped. Building events with a given verdict is currently hand-rolled in one test file. A second file now needs the same thing, and the copies should not drift apart.

Today the test support header offers `fullEvent` and `ledgerEntryFor`. An existing test file has a local `closure` helper that calls `test::fullEvent` and then sets `diagnosis.endState`, `dominantCause` and `confidence` by hand. The new view-fit test needs the same kind of event, with `core::now()` as the time instead of `sampleTime()`, to fill a popover with six closures covering four end states. I could copy the four lines again, but the shared header is the natural place for this. So I add `eventWithVerdict(appName, terminatedAt, state, cause, confidence)` next to `fullEvent`. It takes the time as an argument so that each caller picks its own clock, and it moves the name into `fullEvent`.

After that, the existing `closure` becomes a one-line wrapper, and the new test file defines its own `closure` on top of the helper. Each of these lives in a different translation unit. The test should pin down that the popover with six closures, the empty popover, a half-done onboarding list and the idle view all keep every child inside its parent, and give every text the height it needs.